A panel's result type is given twice today: once when the panel is shown and again when it is popped. The value is carried untyped, so a mismatch is only found at run time. For example, passing a text literal to a QString panel, or an int to a qint64 panel, does not arrive as the panel's type. Also, calling close() on the panel's content widget does not close the panel. It only hides the content and leaves an empty layer on screen. Panel content should carry its own value type, and a plain widget close should close the panel without a value.

Right now openPanel takes any QWidget as the child. It wraps the child in a PanelLayer and returns a shared PanelOutcome, whose complete() stores a std::any and runs the waiters once. To close, code calls popPanel or popPanelWith on some widget inside the panel. They walk up the parents to the layer and call pop(), which marks the layer as closing, starts the fade-out animation and completes the outcome last, because a waiter may tear down the whole screen. The typed wrappers, showPanel<T> and popPanel<T>, each name T on their own. Nothing ties the type used to pop to the type used to show. So popPanel<QString>(content, "saved") relies on the caller converting correctly, and an int given to a qint64 panel is stored as an int inside the any.

The root issue is that the type lives at the call sites and not in the content. If the content widget is itself typed, as PanelContent<T> over a non-template PanelContentBase, then finish() takes a T, and a literal or a narrower integer converts at compile time. showPanel can then deduce T from the content pointer, so callers stop spelling it out. The outcome also belongs with the content, which is probably in the header, so the layer no longer needs to know about values at all. PanelLayer loses the outcome member. pop() becomes startClosing(), which only runs the transition and reports whether this call was the one that started it. That bool is how the content makes "first close wins" hold: only the caller that gets true completes the result, presumably afterwards, to keep the old rule that the waiter runs last.

Plain close() is the other gap. QWidget::close() on the content just hides it inside the box. I'll override closeEvent in PanelContentBase to ignore the event, so the content stays visible through the fade, and route it to closeWithoutValue(). Then a frame's close button, or any code that sees the content only as a QWidget, closes the panel properly. The base finds its layer with the same parent walk that popPanel used, so layerOf moves up into the anonymous namespace. I'm keeping the walk rather than storing a layer pointer, because the content is created before the layer exists.

openPanelLayer now just reports whether a host was found. The old function deleted the child and completed an empty outcome when there was no host. That cleanup should probably move into the typed showPanel. The null-child check goes away because the typed content is always a real object. Callers that pass a bare QWidget have to wrap it. The PanelFrame demo, for example, needs a PanelContent<int> holding the frame in a zero-margin layout, with a close callback that closes the sheet instead of doing nothing. Any other user of popPanel or popPanelWith still needs a look.

Edge cases: finish() twice, or finish() then close(), must give one callback with the first value. Closing during the transition must not restart it. A null window must complete at once with no value and must not leak the content. A screen object destroyed before the close must still skip its callback.

Tests should pin down several things. A literal arrives as a QString, and result.value() matches what the waiter saw. A 7 passed to a qint64 panel comes back as qint64. A backdrop tap leaves the panel open, and close() afterwards leaves the layer closing with no value. A plain QWidget::close() completes the result while the content stays visible until the modal list empties. With no window, the result is done and the content is deleted.